The similarity and perspective warps are member functions of matrix, so the core matrix class is tied to the resampling code. Make them free functions in the warp header, taking the output plane as the first argument, with unchanged behaviour, so the matrix class stops depending on resampling.

Today WarpSimilarity6Tap, WarpPerspective6Tap and WarpSimilarityBicubic are members of matrix. They write into *this and return it, and each hands the real work to the WarpWithMarks template in the warp source. Nothing in them uses private state. They only call dim and pass the plane along. So I can turn each into a free function that takes matrix& m first, with the same defaults for marks and ticks. The behaviour stays the same. A record too short, or an empty table, leaves the plane as it is. The similarity warps resize m to the source unless the source is m itself. The perspective warp keeps m's size and acts only on an 8-value record. I move the comment describing these rules next to the new declarations in the warp header.

Every caller has to be rewritten from out.Warp...(src, ...) to Warp...(out, src, ...). That covers the align search, SimilarityWarp, the operation benchmarks and the warp tests. Other matrix members such as the masked error measures, diagdiff and poissoncg seem to be getting the same treatment elsewhere, so the extra includes in those callers probably come from that work. The existing tests stay as they are in substance. They check that whole shifts copy reflected samples, that far or NaN shifts give finite values with every pixel marked, that the perspective warp keeps nx and samples the shifted source, and that output bytes match on one and eight threads.